When a save in the person editor or the anniversary editor finds that a field was changed by someone else after the edit began, the other value is kept in Notes. Today that line always reads "from another program", including when the value actually came from a sync with the server. The line should say "from the server" when the value is the one the last sync left for that person, and "from another program" otherwise. Without this, users cannot tell where the kept value came from.

At present the header declares two otherWritersLine overloads: one that takes a SavedField and one that takes a label. Both always name the writer "another program". The header comment admits that the editors cannot tell a sync's change from another program's. mergeEdit only gets what the edit began with, the user's values and the row as it is now, so it has nothing to compare against. However, the sync keeps a record of what it last left for each person. If the value found in the row is exactly that synced value, the server wrote it. Any other value came from something else that writes the file.

I'll add an OtherWriter enum and an otherWriterOf check. It takes the value and an optional synced string. An absent string means the sync never recorded that column. An empty string is a real synced empty value, so a null row value has to compare equal to "". otherWritersLine becomes a single label-based function that takes the writer. The SavedField overload goes away, and mergeEdit calls the label form. mergeEdit gains a map from column to synced value, defaulting to empty, so existing callers keep working and fall back to "another program". FrmNew::SaveEditedPerson passes the sync record's fields. The anniversary save checks the couple's synced anniversaries, at most one entry per partner.

Tests should pin both outcomes. A value that a sync brought in during the edit must be labelled "from the server", so the existing during-sync expectations change. A value that another program writes after the sync, differing from the synced one, must stay "from another program".